The HTTP transport has two resource problems with hostile or heavy traffic. First, a wide fan-out of requests to one endpoint opens a fresh connection for each request in flight, so a burst can exhaust file descriptors. Requests beyond a fixed number should instead wait, within their own deadline, for a connection to free up, and every request should still finish. Second, a gzip answer is inflated up to the raw-body limit, so a tiny compressed body can balloon to about a gigabyte. Inflation needs its own much lower cap, still well above real answers, and hitting it should fail with a clear decode error. Both limits should be configurable in the HTTP options.

Today `post` goes straight into its attempt loop. The first attempt may reuse a pooled idle connection, and otherwise it opens a new one. Nothing bounds how many are open at once, so twelve concurrent requests against a slow method can open twelve connections. For gzip, `gzip_inflate` is called with `options.max_body_bytes`, which defaults to 1 GiB. That limit was sized for large raw eth_getLogs bodies, not for decompressed output. An 8 MiB bomb gets through, and so would one many times larger.

For the connection cap I plan to add `max_connections` (default 64) and an `AsyncSemaphore` in `Impl`. Each request takes a permit before its attempt loop and holds it until the request is done. The wait races against a timer set to the request deadline, so a queued request ends with the same "request timeout after … to …" error as an exchange that runs too long. To keep one message, I'll pull that error into a local `timed_out` lambda. I'd rather bound this at the transport than ask callers to throttle their fan-outs, because the transport is what owns the descriptors. To make the cap observable, I'll track `in_use` with a scope guard and raise `most_in_use` with a compare-exchange loop, then report it in `HttpStats`. The stale retry inside the loop runs under the same permit, so it never goes past the cap.

For inflation I'll add a separate `max_inflated_bytes` of 256 MiB and pass it to `gzip_inflate`. Providers cap their answers near 150 MB, so this sits well above real data. While I'm in the error path, the HTTP-status message embeds the server's reason and body excerpt verbatim, so I'll run both through `printable`.

The tests should check three things. First, with a cap of 3, twelve requests to a 100 ms method all succeed, `most_in_use` is exactly 3, and the proxy sees at most 3 connections. Second, with a 1 MiB inflate cap, an 8 MiB bomb fails as `ErrorCause::Decode` with the message "gzip: inflated body exceeds 1048576 bytes". Third, the default inflate cap stays at or above 150 MiB. Separately, the race-losers test uses blocks 1..3, which probably come back empty, and an empty answer waits for a second opinion. It should query from 0 to the current block number so a non-empty answer is taken at once.